When a parameter write (advanced parameters, management cards and similar) gets no answer from the terminal, or only an answer to some other request, the log today says the write failed, for example "设置考勤机参数失败". That is misleading. The terminal may well have applied the setting, so an operator could retry it or wrongly assume nothing changed. Such writes should be reported as not confirmed by the terminal and possibly already done. Writes the terminal actually refuses should still be reported as failures.

The command layer is being changed so that an unanswered request no longer reads as a failure. That covers silence, and also a reply carrying the wrong command code. `SimLinkTest` already expects the line "考勤机未确认该请求（在答复时限内没有收到答复）：它可能已执行" for both `Silent` and `WrongCode`. The parameter-write tests here still expect the old failure text for the `WrongCode(0xB4)` advanced case and the `WrongCode(0x9C)` cards case, so they have to follow.

In `TheFirstRefusedWriteEndsItAndKeepsTheCache`, those two rows now expect only the unconfirmed line, held in one local `Unconfirmed` string. The cards row used to expect "设置管理卡失败" plus the summary "设置考勤机参数失败". Now it expects just the single unconfirmed line. The `ReturnCode` rows (basic, password, cards refused) keep their refusal lines untouched. That keeps the split clear: a terminal that answers "no" failed, and a terminal that did not answer this request may have done it. The expected request lists stay the same, so the run still stops at the step that was not confirmed.

Both table-driven loops, here and in `ManagementReadsAndTheirReplyRules`, now call `Reconnect()` at the start of each row. After an unanswered exchange the link is probably no longer treated as usable. A row that ends unconfirmed could then leave the next row starting without a connection, and it would fail for the wrong reason. Reconnecting per row keeps each case independent. The tests should pin the exact memo lines for every row and the requests sent up to the stopping point.